A couple of lines in the Group 4 decompressor test file exceed the project's line-length limit: the one-line `collect` diagnostic callback and a long `grp4deco_grp4decomp` call in the diagnostics test. They should be wrapped to match the formatting style so formatter checks pass, with no change in test behaviour.

The `collect` helper that gathers diagnostic text into a `std::string` through its context pointer is written as a single-line function, and one `grp4deco_grp4decomp` call in `NamePointersAndBrokenStreamsInTheirOwnWords` puts all six arguments on one line. Both probably go past the column limit the formatter enforces, so a format check would flag or rewrite them. This is purely cosmetic. What the tests do and expect stays the same, including the exact message strings compared against `texts`.

I wrap the function body over three lines instead of keeping it on one line, because a short-function-on-one-line exception clearly does not cover this case. I break the call after `raster.data(),` and align `&length` under the first argument, which is the formatter's usual continuation style. I do not touch the other calls, such as the `short_stream` one, because they already fit. No new test is needed, since behaviour is unchanged and the existing expectations still pin it down.